The manual-control state struct has turned into a catch-all. It holds the loaded program's path, the chooser's search root and the three-line program display, and it also holds callbacks for the hidden service-test keys. None of this belongs to manual control. Program data should live with the program, and manual state should stop carrying service-test hooks, so that the jog and manual code stays focused and easier to follow.

ManualState currently holds programPath, chooserSearchRoot and programLines next to the jog and trigger fields. It also holds two std::function members, spindleErrorTestKey and timedRunTestKey. At startup, connectServiceTests fills those two with lambdas that run spindleFollowingErrorTest and timedRunTest, gated by manualControlAllowed and settingsReadable. The program fields are read by the run log, the dry-run cycle label, the file chooser, the editor's save dialog, showProgramLine and the preview drawing pass. None of those readers cares about manual control.

I'll move the three program fields into a program sub-struct on Station as path, chooserSearchRoot and lines, and update every reader and test to match. I'm keeping selectedRpm in ManualState, since the operator sets it too. I'm dropping the callback indirection and the startup wiring as well, and with them the functional include; the filesystem include goes with the moved search root. The key-dispatch declarations go from the keyboard header too, so I still need to check where the Ctrl+Shift+Alt+F6/F7 keys get handled now and that they keep the same gate. The existing tests should pin down the behaviour: the chooser's search root and chosen path, the display lines after a run, and the tool-change message.